Each API call to our own server must remember to check whether the server's JSON envelope refused the request. Some calls do not check, and the task report download is one of them: if the download route answers with a refusing envelope, that JSON is handed back as if it were the report's Markdown. Refusals are also logged in different ways depending on the caller. Every answer from our own server should be judged the same way. A refusal, including one on a file route, should fail with one consistent log line. Callers that show the server's refusal text to the user should still receive that text.

Right now most TaskApi methods await `client_.get` or `client_.post` and then call `apienvelope::throwIfRefused(r)` before parsing. This is true of `getTemplates`, `list`, `getDetail`, `getReport`, `objectList` and `createCronTask`. `download` returns the raw `HttpResponse` with no check, so a refusal there looks like a successful file. The same pattern repeats in the credit API. A check that lives only at the call site gets forgotten, and nothing logs refusals in one place.

I want `DioClient::send` to do the envelope reading once it has decided the transfer itself succeeded. It should do this only for our own server (`isOwnServer`) and only when no download sink is in use. For an envelope answer it throws through `throwIfRefused`. Either way, it logs the method, URI, status and the refusal's code and success before rethrowing. That lets me delete every per-call `throwIfRefused` here.

Simply adding the missing check to `download` would fix one route and leave the pattern just as fragile. The download route is also the edge case that shapes the design. Its body is Markdown, not JSON, so running the strict envelope check on it would probably reject every real report. That is why a request needs to state what kind of answer it expects. The default is probably the envelope kind, and `download` asks for `AnswerKind::file`. For a file answer the client only reads the body and throws an `ApiRefusal` when the verdict is `refused`. Text that is not JSON passes through untouched.

In `createCronTask`, a bare `{"ok": true}` still counts as success, and its comment should say that a refusing code beside it never reaches the method. Some callers want the refusal as a value rather than an exception. These include password change, the user-stock add, remove and pin calls, and the credit rate, which must never fail on the answer's shape. For them I wrap the request in an `evenIfRefused` helper that catches `AnswerFailure` and returns its answer. Other callers across the project that still call `throwIfRefused` themselves, or that rely on seeing refusals, need a look.

Tests should pin down these cases:
- A refusing envelope on `list` or `getDetail` throws.
- `download` returns a plain Markdown body unchanged.
- `download` throws when the body is a refusing envelope.
- `evenIfRefused` hands back the refused answer.
- Answers from other hosts, or from requests using a download sink, are not judged at all.